Tests that start the reference server send reports and uploads quickly from a single address and a single cid, so the server's per-address, per-cid and upload-quota limits can answer 429 and make unrelated tests flaky. By default, test servers should run without these limits. Tests that exercise the limits themselves should still be able to get the real ones.

Today ReferenceServer::Start builds the server's command line from the port, data folder, optional --config file and the test's extraArgs. It passes nothing about limits, so the server applies whatever the config file or its defaults say about reports per second per address and per cid, and about upload quotas per client and in total. The server is gaining a repeatable --set SECTION.KEY=VALUE option that wins over the file. I can use it to pass the four limits keys as 0, which I take to mean unlimited. Editing a config file per test would mean writing files, and many tests pass none.

I'll add a serverLimits option, false by default, to ReferenceServerOptions. When it is false, Start pushes the four --set pairs before extraArgs. A limits test can then either set serverLimits to true or append its own --set in extraArgs. Since later settings win, its value overrides mine. The break inside the loop on serverLimits is a little awkward, but it keeps the four keys in one place. Tests should check two things. A burst from one cid succeeds by default. With serverLimits true, or with a later --set, the 429 shows up again.